A folder of vCard files is loaded under limits on cards and properties, but not on how much text those cards keep. A folder of few cards carrying very long names, numbers or addresses can still make the store hold far more memory than intended. UTF-8 decoding also leaves spare room beside each value. The load should also bound the characters of text it keeps, and skip any file that would pass that bound. The skip should be logged the same way as the existing card and property skips.

Today enumerateContacts reads each file with VCardReader::read against what is left of the load's limits. It switches on result.overflow, logs "Skipped %s: the folder's cards would pass %lld cards" or "... properties", and continues. Otherwise it subtracts the read's cards, properties and problems from `left`. The reader is getting a third overflow kind, textCharacters, counted over the identifiers, names, numbers and addresses it keeps. If I only add another case to this switch, the switch grows a third near-identical qCWarning. The subtraction also has to take textCharacters off `left`, or later files would each get the whole budget.

Rather than repeat the warning per case, I'll add a small helper in the anonymous namespace, passedLimit. It maps an Overflow value and the Limits to the limit that was passed and the noun for what it counts: "cards", "properties" or "characters of text". The loop then has a single branch for any overflow that logs one format string and continues. Cards and properties keep their exact wording. The switch inside the helper lists every enumerator, so a future overflow kind draws a compiler warning. The trailing return of zero and an empty string only covers the none case, which the caller never passes.

The store test should pin the new path. It copies smallVCardLimits into its Limits and now needs to copy textCharacters too. A file of cards with 200-character FN lines fits each line and the card and property limits, but repeated past the 1024-character budget it should be skipped. That should log "Skipped a.vcf: the folder's cards would pass 1024 characters of text". The existing cards and properties messages should keep passing unchanged.